The tooltip styler and the file panel styler each carry their own copy of the same theme-following code. Each holds the theme, drops its old signal connections, connects to the scheme and accent change signals, and re-applies. The two copies have already drifted: the tooltip one keeps its theme inside its style object and refreshes that only when a theme is first given. I want one shared way for these stylers to follow a theme, so the next styler doesn't copy it again and all of them react the same way to scheme and accent changes. What the user sees should not change.

Today `ToolTipStyler` and `FilePanelStyler` each have a `follow(std::shared_ptr<KitTheme>)` that does the same job. It disconnects every stored connection, clears the list, connects `schemeChanged` and `accentChanged` to its own `apply`, and calls `apply` once. The only real difference is where the theme lives. `FilePanelStyler` keeps its own `m_theme`. `ToolTipStyler` hands the theme to its private `KitStyle` through `setTheme` inside `follow`, then reads it back with `m_style->theme()` in `apply`. Both keep their own `m_connections` list. The duplication is nearly exact, which makes it easy to lift out.

I'll put the shared part into a small `QObject` subclass, `ThemeFollower`. It owns the theme pointer and the connection list, and its `follow` does the disconnect, connect and apply sequence. It exposes the theme through a protected `theme()` accessor and declares `apply()` as a protected pure virtual. Each styler then only says what applying means. For tooltips, that is setting the tooltip palette and font. For file panels, that is repainting the windows it has caught. I could have written a template or a free helper that takes a callback, but `eventFilter` already makes both stylers `QObject`s with virtual hooks, so a base class with one virtual fits the code as it is.

The signals connect to lambdas that call `apply()`, not to a member-function pointer. The lambda goes through virtual dispatch, so the derived override runs even though the base doesn't know it. It also avoids naming a pure virtual as a slot. Because the context object is `this`, Qt drops the connections when the follower is destroyed. `follow` is never called from a constructor, so the virtual call in it reaches the derived class as it should. Each derived `apply` can stay private while overriding a protected virtual, and C++ allows that.

The tooltip styler changes a little on the inside. The theme now lives in the base, so `apply` pushes it into `m_style` with `setTheme(theme())` and builds the palette from `theme().get()` directly. That means the style is re-given the same theme on every scheme or accent change, not only in `follow`. I expect this is harmless, or even a little more robust, but I should check that `KitStyle::setTheme` with the theme it already holds costs little and has no side effects. A null theme still goes through `apply`, as it does now. Both `KitStyle::palette` and `KitStyle::filePanelPalette` already get a null pointer in that case, so nothing new there.

`FilePanelStyler` inherits the base constructor and reads `theme()` in both `eventFilter` and `apply`. Its window list and `inFilePanel` logic stay as they are. The comments describing each class still hold. I'll add a short one on the base saying that `apply` runs when a theme is given and again on each change. I still need to check where these stylers are created and followed, to make sure nothing reaches `follow` through a type that would now be ambiguous. The call sites should compile unchanged, because `follow` keeps its signature.

A test should pin down the behaviour and not the structure. After following a theme, switching its scheme or accent should change `QToolTip::palette()`, and should repaint a caught file panel window with the new panel palette. Following a second theme and then changing the first one should leave both the tooltip palette and the file panel windows alone, which proves the old connections are dropped. Following null should still leave a usable palette.